The table of cases in the accepted-extensions test for image items is not aligned in columns. Its last row has the wider entry "/p.jpg/readme", and the rows above it no longer line up with it. The table should read as a clean grid so that cases are easy to scan and add, and so that it matches the project's formatter.

The cases array in image_item_test.accepted_extensions lists path/expectation pairs three per row. The second column of the last row holds {"/p.jpg/readme", false}, which is wider than the second-column entries above it. So the third column in the first three rows starts earlier than in the last row, and the grid looks ragged. This probably comes from a formatter run after that longer case was added, or it is the layout the formatter wants now. I am changing only the padding after the second-column entries so every third column starts at the same place.

No case, path or expected value changes, and the loop that calls IsAcceptedImageFile and prints the path on failure stays as it is. Behaviour is untouched. The same cases must still run and pass, and nothing else needs to change.